The shared header "core/funcgrales_pantalla.h" is a grab bag. It pulls the log, text-box and photo helpers into every file, even files that use only one of them. Each file should include just the focused header for what it uses, such as logging through Bitacora.

This file includes "core/funcgrales_pantalla.h" to reach Bitacora::AgregarLog, which RegistrarApertura calls inside plataforma::Protegido. From that header the file uses only the logging part. The routines are being split into focused headers: "core/bitacora_pantalla.h" for the log, "core/cajastexto.h" for text-box helpers, and "core/fotos_pantalla.h" for photos. So the right move here is to include the log header directly. I will not keep the old umbrella header as a forwarding include, because that would hide which files really depend on what.

The other callers need the same check, one at a time. Each includes only the pieces it actually uses, and some drop the include altogether. A few also drop "core/funcgrales.h" and pick up "core/archivos.h" where they need it. The continuation line of the AgregarLog call is already misaligned, so I will reformat it. The code's behaviour stays the same. What a test should pin down is that everything still compiles and the existing widget-helper tests still pass against the new headers.